A batch run analyses wells one after another, and each well's field images are read from disk only when that well's analysis begins. On a cold cache the analysis sits idle waiting for I/O on every well. While one well is being analysed, the next well's image files should already be loading, so that disk reads overlap computation and batches over slow storage finish sooner.

In BatchRun::step a well is popped from queue_ and runWell is called at once, so its field files are only read when the analysis asks for them. analyseQueued does the same on each worker through RunOnThreads. The disk stays idle while the CPU works, and the CPU stays idle while the disk works. I'll add a private readAhead(int well) that collects the well's files from WellFieldSources, skipping empty paths and duplicates, and passes them to ReadAhead so the kernel starts fetching them. In step() I call it on queue_.front() after popping, but only when the queue isn't empty. In the threaded path wells are taken in order, so job i hints at wells[i + max(jobs, 1)], the one that job will probably take next, with a bounds check against wells.size(). I'm not reading the whole queue ahead, because that could evict pages still needed and would waste memory on a large plate.

The test should pin down that after the first step on A01, A02's files become resident, while A03's files are not fully resident. That shows the hint reaches only one well ahead. It first drops the A02 and A03 files from the page cache, and it skips when the file system won't drop them. That needs page-cache helpers in the test support code, which I add with this change.